Each fuzz target that reads steps text carries its own copy of the same boilerplate: a local abort-with-message routine, a hand-written try/catch that treats ClipError as a normal refusal and anything else as a failure, and manual conversion of the fuzzer's bytes into text. Other targets repeat this with small differences, for example whether a non-std::exception throw is caught. I want this target to rely on the shared fuzzing support, like its siblings, so that a refusal and a failure are handled and reported the same way everywhere. Its checks and messages should stay as they are.

Today the target builds a string_view from the raw bytes and calls vl::parseSteps inside a try. It returns 0 on vl::ClipError and calls its local fail on any other std::exception. It does not catch a throw that is not a std::exception. The local fail prints "steps_text_fuzz: what: detail" and aborts. The bar check passes an empty detail, which leaves a dangling separator. The read-back check passes printed.c_str(). The patch, song, clip and key-and-scale targets are moving onto testsupport/FuzzTarget.h, so this one should too. A third private copy of fail is exactly the drift I want to remove.

I'll keep the name in a single target constant and get the text from vlfuzz::textOf. The read goes through the callable form of vlfuzz::readRefusingOnlyWith<vl::ClipError>, which returns an optional that is empty when the input is refused. I'm not using the Clip/Song form that takes the text directly, because parseSteps returns a ParsedSteps rather than a type with a standard reader. The optional can't be const here. Later I sort parsed.notes in place before comparing, so I bind a mutable reference to *read. Failures become vlfuzz::fail(target, what) or fail(target, what, detail), passing std::string directly instead of c_str(). The bar-count failure takes the two-argument form and drops the empty detail.

The second try block, which reads the printed text back and fails on ClipError, stays local. There a ClipError is a bug, not a refusal, so it doesn't fit the helper. All message texts stay unchanged. I still need to confirm how the shared helper treats throws that are not std::exceptions, because that may tighten what this target used to let through. To check the change, I'll run the existing corpus. It should still return cleanly on ClipError input, and a reader that throws anything else should abort with the "steps_text_fuzz" prefix.